The fuzz harness for IBAN conversion builds its expected output by splitting the raw input into rows, so when the input begins with an editor's byte-order mark, those bytes get counted as part of the first row. The converter itself probably ignores a leading mark, so the harness's expectation should do the same. Otherwise it checks the wrong first-row contents and reports mismatches that are not real bugs.

Right now the fuzz target feeds the whole input to convertIbanInput and then rebuilds the expected output on its own. It walks the input string line by line, builds each AccountRow with rowOf, runs convertRow, and checks that the Blz column survives unchanged. Because it splits the raw input, a leading byte-order mark ends up glued to the first row's first field. If the conversion path strips that mark, and I expect it does or soon will, the oracle and the real output drift apart on the first line. The harness would then flag a mismatch that comes from its own model, not from the converter.

The harness should not do its own byte check. It should call the same helper the product uses, withoutByteOrderMark from core/ByteOrderMark.h, so the two cannot disagree about what counts as a mark. I then loop over the resulting string_view instead of input. That means comparing against string_view::npos, slicing with rows.substr, and advancing start against rows.size(), including the final step at the end of the loop. Cases worth covering: an input that is only a mark, which should yield zero rows; a mark followed by a single row with no trailing newline; and a mark that appears somewhere other than the start, which must stay in the row data.